When a RAM write gives up, whether on a third RESEND, a garbled checksum answer or one that never comes, the chip is left waiting for the rest of its data and ignores every later command. Today nothing brings it back, and the caller cannot tell. Sync also gives up when a chip answers its first "?" late. A chip left mid-write by a killed run is reported as "nothing answering". Reads accept UU lines shorter than their length character claims. The wanted outcome has several parts. A failed write should leave the chip in command mode, or report that it could not. Sync should retry a late chip and report a stuck one as busy. A truncated read line should be an error. Recovery sessions depend on all of this.

Today Write sends the UU lines and a checksum after every LINES_PER_CHECKSUM lines, or at the end. It stops on the first failed send. It also stops once the RESEND budget is spent or on an answer that is neither "OK" nor "RESEND". At that point the chip has taken the write command and still expects the rest of the announced count. It sits in the transfer and treats everything that follows as data. Sync sends "?" once, and when nothing comes it returns aErrNotReady. That result lumps a slow chip, a chip stuck in a transfer and an empty port together.

For the write, the chip needs the bytes it still waits for. It already has a header promise about what a failing write does, and the fix has to keep that promise. A reset would also clear it, but the header says nothing of a stuck chip, so I cannot count on one. I will split the transfer into a state (committed, position, lines) and a block sender. After a give-up I can keep sending the remaining lines and their checksums until the count is met. An answer that arrives too late gets LATE_CHECKSUM_MS more before I move on. The checksum answer can be "OK", "RESEND", nothing, garbage, or a decimal return code. A return code means the chip has already dropped back to command mode and took my line for a command, so I should stop feeding it. If a send fails during this recovery, I cannot finish. Only then does inTransfer become true, so the caller knows to reset. The original error (aErrTimeout, aErrIO) stays the result.

For Sync, I will wrap one attempt in _syncOnce(first) and try up to SYNC_ATTEMPTS times. Each later "?" waits SYNC_RETRY_WAIT_MS. A late answer to an earlier "?" may arrive during a later try, and it must count as success, not as noise. Between tries, DropWaiting clears stale bytes until the line has been quiet for QUIET_MS, with a 4096-byte cap so a chattering port cannot hang it. A chip left inside a write answers line ends with RESEND once it takes one for a checksum. Sync should recognise that and return aErrBusy. ispAnswered records whether anything spoke the protocol at all, so callers can tell "busy" from "absent".

For Read, a line whose length character claims more bytes than its characters carry should fail with aErrIO rather than decode past its end. A helper that compares the content length to 1 + 4·⌈n/3⌉ covers this.

Tests should cover the following:
- Each write failure (third RESEND → aErrTimeout, garbled "O?" → aErrIO, checksum later than the wait → aErrIO) leaves inTransfer false, leaves the simulated device out of its transfer, and lets SetEcho succeed afterwards.
- A chip that answers the first "?" after a few hundred ms still syncs and then answers GetDeviceID.
- A chip abandoned mid-write after 0, 7 or 20 lines is reported as busy by a fresh session's Sync.

Recovery tests probably need fault injection on a second chip as well.